When the program exits while a magnet link is still fetching its metadata, the exit stops the fetch just as if the person had pressed stop, so the next start leaves it stopped. A fetch that was running at exit should resume on restart. One the person stopped should stay stopped.

Today `StartFetch` moves the session to `SessionState::FetchingMetadata`, and `StopFetch` tears down the peer set and the fetch and sets the state to `Stopped`. `CVelbrookDoc::Shutdown` calls `Stop()` on every active session. By the time the list is saved, an exit looks exactly like a person's stop. Nothing records that the fetch was meant to keep going.

I want a per-session flag. `StartFetch` sets it and `StopFetch` clears it, so a person's stop clears it. `Shutdown` checks whether the session was fetching before it calls `Stop()`, and sets the flag again afterwards. I set it again after the stop, rather than teaching `Stop()` about the exit, because `Stop` is the same path whichever caller uses it. Setting it again only makes sense while `m_magnet` is non-empty; once the metadata has arrived the session is an ordinary torrent.

The code that saves and loads the downloads list still needs a look, so that it writes the flag and starts the fetch again on load. The magnet test in `TheListKeepsTheLinkSoARestartFetchesAgain` should cover both cases: a fetch the person stopped stays stopped, and one stopped by `Shutdown` fetches again.